The dialog layout source doesn't match what our formatter produces. Several `Control(...)` calls in the main dialog builder and the servo group helper are wrapped differently from what the current formatting configuration yields. Running the formatter over the tree rewrites them, which makes a formatting check noisy and mixes unrelated whitespace churn into real changes. Bring this file in line with the formatter so that running it produces no edits. Nothing about the dialog itself should change: every control, ID, caption, position, size and style flag must stay exactly as it is.

The file builds the main dialog as a vector of control templates. `AddServoGroup` pushes a group box sized from `count * kRowPitch` and then adds one servo row per entry. `MakeMainDialog` appends labels, edits, a spin, radio buttons and push buttons with fixed coordinates and flags such as `kHidden`, `kGroup` and `kDisabled`. The code is correct. The problem is only that some of these calls were wrapped by hand or under older settings, so the formatter now disagrees. Probably the same pass is happening in other files. The dialog model, for example, is having its one-line function bodies expanded onto separate lines, which points to a project-wide reformat against one configuration.

I want to apply the formatter's output rather than re-wrap by eye, because hand-wrapping is what caused the drift. Concretely, the group box push in `AddServoGroup` collapses onto one line. The `IDC_ATTENUATOR_SCALE` label and the `IDC_TABLE_ORIGIN` radio button move to the style that breaks after `c.push_back(` and keeps the whole `Control(...)` on the next line, which matches the neighbouring `IDC_TABLE_LOWER` call. The `IDC_PROGRAM_CHANGE` button keeps its break but moves `80,` onto the first line. The Japanese captions matter here, since how wide the formatter counts those literals decides where the breaks fall. That is another reason to trust the tool's output over my own count.

The edge case I care about is accidentally changing a value while shuffling tokens between lines. Every argument has to survive in the same order: the IDs, the strings "声\n小\n大", "原点補正値" and "プログラム変更", the coordinates, the sizes and the trailing flags. No logic, includes or signatures change.

For verification, the formatter run in check mode over this file should report nothing. The build should produce the same dialog template as before. The existing tests that inspect control positions, visibility and enabled state (for example, the attenuator controls starting hidden and the write button starting disabled) should keep passing unchanged, because they pin down that this is purely cosmetic.